The ruler widget's seven plain property setters (offset, scale, DPI, start, units, position, track size) all do the same thing: store the value and repaint only when it changed. Yet each is written out separately in the source file. That is a lot of near-identical code to read and keep in step. I want each setter expressed in one line next to its getter, with no change in behaviour.

Today TVecRuler declares SetOffset, SetScale, SetDPI, SetStart, SetUnits, SetPosition and SetTrackSize in the header. Each is defined in the source file as a call to an anonymous-namespace helper, Store, which compares the field with the new value, assigns it if different, and returns whether it changed. Every setter then calls update() when that happens. The seven bodies are identical apart from the field, so the real behaviour is spread across two files for no gain.

I'll fold the compare, assign and update() into a private member template in the class itself, called Assign. Each setter then becomes an inline one-liner in the header that forwards to it. A member helper can call update() directly, which the free Store could not, so there is no boolean to check at every call site. With that, Store and the seven out-of-line definitions in the source file go away. SetBlackArea stays out of line because it takes several arguments, and I leave it untouched. The template deduces T from both arguments, so every call must pass matching types. FOffset, FDPI and FSize are int, FScale, FStart and FPosition are double, FUnits is TVecRulerUnits, and each setter's parameter already has its field's type, so deduction works. Equality on doubles stays exact, the same as before. A test should check that setting an unchanged value does not schedule a repaint, that a changed value is stored and read back through the getter, and that a changed value triggers a repaint.